The client report dialog has a progress window with a "Storno" button, so a long register can be stopped while it is written or printed. When stopped, the unfinished file is dropped and the old one is kept. The print run is aborted. This cancellable progress exists only inside that one dialog.

Other windows also run long jobs. The report preview now lays out long pages step by step, and its PDF export or print has to wait for the whole page. Those windows should offer the same stoppable progress, and the client report should keep working exactly as it does today.

Today `StornoProgress` sits in the anonymous namespace of the client report dialog file, next to a local empty `struct Stopped`. It wraps the window's `Progress` and forwards the busy and event calls to it. It also opens a window-modal `QProgressDialog` with the cancel text `MessageText(273)`, a 500 ms minimum duration, and auto-close and auto-reset turned off. On every show call, and on every set call while its dialog is open, it checks `wasCanceled()` and throws `Stopped`. `SaveAs` and `Print` catch that type and return quietly. Because the class and its exception are file-local, no other window can reuse them. The preview window will soon want them around its waits for the whole page before a PDF or a print.

I will move the class into its own shared header and source. I will also turn the throw into a named exception type, `ProgressCanceled`, that callers outside this file can catch. Copying the class into the preview window would leave two progress dialogs that drift apart in cancel text and timing.

The dialog then drops its local copy and its `QProgressDialog` include, includes the new header, and catches `ProgressCanceled` in both `SaveAs` and `Print`. It keeps building the progress the same way, as `StornoProgress progress(this, progress_)`. So the client report's visible behaviour should not change, provided the moved class keeps the same settings. The `std::max(1, maximum)` range guard and the `std::min` clamp in `SetProgress` must move over unchanged.

One thing still needs a look. It is probably the writers and `PrintClientReport` that drop the unfinished file and abort the printer while the exception passes through them, so I should check that they only see the type change and do not name `Stopped` themselves.

Tests should pin down three things. Cancelling during a long export makes the caller drop the job without an error. The client report's save and print paths still swallow the cancel. The preview window, which will include the same header, can use the shared class.